The parallel deflate engine serves whatever record hands it its state pointer. A byte copy of a z_stream therefore drives the original's engine, where zlib refuses a copied record. After fork() the child's workers have no threads, so a deflate call in the child would wait forever. Also, the calling thread starts its own slice before every other slice has been handed out, so the workers do not all run at once. A copied record should be refused as zlib refuses it. A forked child should still compress and give the same bytes. All workers should run together.

Today the engine does not know which record it belongs to. Init, Deflate, Reset and SetDictionary each take a z_streamp, and the export layer's EngineOf accepts any record whose state passes IsEngine. A memcpy of a live record passes that check, and the copy then changes the engine that the original owns. The record has to be fixed at construction. I'll make the constructor explicit, taking the record and storing it as record_, and add a Record() accessor. EngineOf then returns the engine only when Record() equals the record it was called with.

Once the engine holds its record, the strm parameters can go from Init, Deflate, Reset and SetDictionary. The output queue also needs the record, since it delivers into the host's buffer, so it becomes HostOutput, built with the record in the constructor. The constructor already sits where the export layer allocates the engine and puts it into strm->state before Init. That ordering stays, because a refused stream should still hold an engine that deflateEnd can release.

The stage changes are spread out. Init writes total_in, total_out, msg, adler and data_type directly. QueueHeader, QueueTrailer and ForgetAllHistory are each called from their own sites. I'll route every stage change through a single Enter(Stage, finalBlockWritten). Entering Fresh forgets the stream, which is what Init and Reset need. Entering Open queues the header. Entering Ended queues the empty final block when no job wrote one, and then the trailer. That way the header and trailer cannot be queued twice or skipped. DeflateAfterEnd takes the calls made after Ended out of Deflate, and Consumed accounts for a slice's length and check value in one place.

Batch handling moves out of the engine. doneEvents_ and workerCount_ only duplicated what workers_ already held, so WorkerCount reads workers_.size(). The job hand-out and the single wait belong in a separate batch object. That object also covers the case after fork(): the child's workers keep their streams but have no threads, so their jobs run one after another on the calling thread. Each job starts from an empty history and the cuts are the same, so the bytes are identical to a threaded run. I prefer this to refusing deflate in the child, because a host that forks and keeps compressing should not see a new error code. It also hands out job 0 last. The calling thread compresses its own slice only after every other job is running, so no worker is left waiting on the host's slice.

There are several edge cases. deflateEnd on a copy must not free the original's engine, and EngineOf returning null for the copy prevents that. The small-input path under kRunHereLimit should stay unchanged. The headers are now included without their directory prefixes, which probably means the build's include directories change. That still needs a look, along with the worker's own header comment, which now describes Z_SYNC_FLUSH, kAlignedBlock and dictionary jobs.

Tests should check several things. memcpy a record after init, then call deflate and deflateEnd on the copy: both are refused, and the original still produces a valid stream. In a forked child, compressing the same input must give byte-identical output to the parent, with no hang. Output with several workers must match across repeated runs, which shows that handing out job 0 last did not change the cuts. Reset and Init must leave total_in, total_out and adler as before.